Filtering a table after renaming some of its columns has no differential test against the reference model, and renaming by position is wrong when the name at that position appears more than once in the header: only the first entry gets renamed, not every entry of that name. Renaming by position should behave exactly like renaming by the name found there. Filtering with renames should be checked against renaming a copy first, including repeated and colliding names.

DataTable::renameColumn takes both names by const reference, and renameColumnAt hands it the header entry at `position`. While the loop rewrites header entries, the first match changes that very string, so `oldName` then reads as the new name and later duplicates are skipped. I fix this by taking the names by value in renameColumn itself, not by copying only in renameColumnAt, so any caller passing a header entry is covered. A DataTable test on a table with no rows pins it: renaming position 0 of "C,C,x" to "D" must give "D,D,x". The reference model also needs renameColumn and renameColumnAt. Its renameColumnAt copies the name into a local before renaming, for the same reason. Its renameColumn mirrors the documented rule: every header entry changes, but each row renames only its first field of that name.

The differential test builds random tables from the existing pickers and applies up to four renames. Each targets a position from 0 to 4, which may be out of range, where nothing should happen. The new names are drawn from a small set that includes names the tables probably already use, so collisions and duplicates are frequent. It then compares filterRenamed on the sorted product table with the model's renames followed by its filter. That covers rows whose field names drift from the header. The failure text spells out the table, the renames and the condition.